Today a LandXML entry inside an archive has to be decompressed whole into memory before the XML reader can parse it. A large surface therefore costs its full size in memory on top of the parsed result. The reader should be able to take input from a source that streams, such as an entry being decompressed. The parser should also be able to size its point arrays from how much input is left, so a big surface is read without extra copies.

The Reader in this header has two ways in. from_memory takes a view of bytes the caller already holds. open_file reads a descriptor into a buffer that grows when an event is larger than it. Neither fits a zip entry, which only hands out its next bytes on request. I want a third way in, from a callback. It writes into a span and returns a byte count, 0 at the end, or an error text. I am using a std::function over a span rather than an abstract source class. That keeps the reader's refill loop as it is: the callback simply replaces the read() call, and a failure becomes an Io error at the current offset. A streamed source does not know its own length.

So I am also adding remaining_hint. It is the input size known when the reader was set up, minus the position, and 0 when the size is unknown. Files get it from fstat, and memory gets it from the byte count. It is only a hint for reserving room, because a file can change while it is being read. Tests should cover a callback that returns a short count, one that returns an error mid-stream, and a hint that falls as parsing goes on and stays 0 for a pulled source.